The unit log can be written and checked, but nothing turns its lines back into unit records. Reading them back is needed so a record's outcome, serial, series and metadata can be recovered and handed to the unit store.

A "taken" line must come back as "taken". A failure recorded without a reason must still read as a failure. A series stored as raw bytes must come back with those exact bytes.

Today the header offers UnitLogLine and TakenLogLine, which write records, and CheckUnitLog, which checks a log. Nothing parses a single line into a UnitRecord. A bare UnitRecord says "taken" only implicitly, by holding neither a pass nor a failure. So I'll return a small entry that pairs the record with the result string. That keeps "taken" distinct from "fail" without adding a state to UnitRecord.

Parsing reuses RecordProblem, so a line that doesn't pass it returns nullopt instead of its own rules drifting away from the checker. Trailing CR, spaces and tabs are trimmed first. The parser also returns nullopt in these cases:
- series_bytes is not lowercase even-length hex.
- serial is not an unsigned integer.
- duration_ms exceeds INT64_MAX.
- bytes_written exceeds UINT32_MAX.

When series_bytes is present it overrides the series text. A fail with an empty failure reads back as "fail". Failure is cleared for anything that isn't a fail.

Tests should round-trip UnitLogLine and TakenLogLine output and cover a series with non-UTF-8 bytes. They should also cover each out-of-range numeric field and a truncated line.